Some cleanup plugins do things a user should know about before running them. One example resets every folder's view settings in Explorer. Today such a plugin is checked just like any other whenever its place in the settings was marked, and nothing tells the user what it does. A plugin with a warning should start unchecked until the user has seen that warning once. Checking it, or using Select All, should show the warning. Cancel should leave it unchecked, and OK should keep it checked and remember the choice, so the warning is not shown again and the mark survives the next start.

The plugin list should also show each plugin's warning, and mark "(not installed)" where the plugin's program is not found.

Right now the catalogue reads each plugin file for its Name and Description and builds one text line from them. The saved marks (Plugin0, Plugin1 and so on in the Plugins section of the settings file) are applied as they stand. A plugin that declares a Warning is therefore checked at start with no prompt, and nothing in the list says what it will do. The catalogue entry only holds a path and a text, so a warning has nowhere to live.

I'll extend TCatalogueEntry so it also carries the warning, a StartsUnchecked flag and an Installed flag, and have ListPlugins fill them in. StartsUnchecked is true when a Warning is present or when a StartUnchecked value says yes, 1 or true. Installed uses ProgramPresent against the path variables whenever the plugin has a Detect line. A "seen" record needs a stable key. I'll use the lowercased file name, through WarningSeenKey, not the full path, because the program folder can move. The record goes in its own warnings section of the settings file rather than reusing the positional marks. Those marks are indexed by position and say nothing about whether a warning was acknowledged.

The start-up rule goes into a pure function, EffectiveMarks. A mark holds only if the entry does not start unchecked, or if its warning has been seen. Marks beyond the end of the saved list count as false. Keeping this free of the form lets it be tested without any UI. On the form, UncheckUnseenWarnings applies the same rule to the live list. ConfirmPluginWarnings runs from the list's OnClickCheck and again after btnSelectAllPluginsClick. It walks through every checked item whose warning has not been seen and asks with OK and Cancel. OK writes the seen flag and Cancel unchecks the item. A plugin set to start unchecked but with no warning text gets marked as seen without any prompt, since there is nothing to show. Walking every item, instead of only the one clicked, means Select All and single clicks go through the same path. Once a warning is seen, further toggles and Select All ask nothing more.

There are edge cases. A file that cannot be read must not block the list or raise a prompt, so the form-side helper treats a read failure as "not starting unchecked" and lets that plugin's run report its own error. Items with no data pointer are skipped. Nothing may be asked at start, so start-up only unchecks items and never prompts.

For the list text, ListLine prefixes "[x] " or "[ ] ", adds " (not installed)" when Installed is false, and puts the warning on a second line, indented, after "Warning: ". The plugin tool gains a --list command that prints these lines for a folder, or for the default Plugins folder.

The tests need to pin down several things. A marked warning plugin starts unchecked while a plain marked plugin stays checked, and nothing is asked at start. Checking the plugin shows the warning text, and Cancel unchecks it. OK keeps it checked, and later toggles and Select All ask nothing. After SaveSettings, a fresh form keeps it checked with no new prompt. A separate test covers ListLine's three forms, the lowercased key, and EffectiveMarks with seen warnings, unseen warnings and a short marks list.